Building the directory tree on a large volume spends far too long in the linking pass. A scan can offer millions of nodes, and at that size the pass that connects fresh nodes and waiting children to the top folder is dominated by memory waits and repeated allocation rather than real work. I want this pass to run noticeably faster on big trees. It must produce exactly the same tree as today: the same nodes shown, in the same order, with deleted folders still marking their children deleted. Users should see the same result, only sooner.

Right now BuildTree takes the pending work with std::exchange. Each pass it moves tree.fresh and tree.arrivedIds into local vectors and leaves fresh empty vectors behind. Those new vectors start with no storage, so every pass grows them again from nothing while Climb and the arrival handling refill them. Connect walks everything below a newly connected node with a stack of CFileNode pointers. For every node it pops other than from, it looks up that node's position through PositionOf. PositionOf hashes the node id into the folder or file NodeIdIndex and scans the positions stored there. So each visit costs a dependent cache miss into the index and then another into tree.nodes.

To stop reallocating, I'll keep two member vectors that live across passes. I clear a member and swap it with tree.fresh or tree.arrivedIds. The tree ends up holding an empty vector that keeps the previous pass's capacity, and the loop walks the member. This matches today's behaviour: anything Climb or the arrival loop pushes onto tree.fresh or tree.arrivedIds during the pass lands in the tree's list and waits for the next pass, as it does now. If BuildTree could ever re-enter itself from Climb, the member vector would be overwritten mid-loop. The building_ flag probably prevents that, but I still need to confirm it.

For Connect, the sensible fix is to find positions a whole sibling group at a time, not one node per pop. The stack will hold the node together with its position. When I expand a node, I push all its children with no position yet. For each child I ask the matching index, folder or file, to prefetch the slot for its id. Then I go back over just those new stack entries, resolve each position, and prefetch the tree.nodes entry it points to. The misses for a group of siblings then overlap. A simpler refactor would only cache positions, but that still leaves every lookup waiting alone. Choosing between the folder and file index now happens in two places, so I'll move it into a small static helper that PositionOf also uses. I'll add a Prefetch to NodeIdIndex that forwards to FlatIdMap.

Several edge cases matter. The special case for from has to stay: its position is known up front and goes on the initial stack entry. A child that happens to be from also gets fromPosition instead of a lookup. A child whose lookup returns kNoPosition must not be prefetched and is still skipped when popped, and the state check for kPending or kKept still runs at pop time. I take references into the stack only after all the pushes for that node are done, so a reallocation cannot leave them dangling. Resolving a position at push time instead of pop time is only correct if nothing in Connect changes the indexes or node ids. MarkDeleted is the one mutation in there, and I believe it leaves the id alone, but I should check.

The visit order doesn't change. Children are still pushed in sibling order and popped last-in first-out, so out receives nodes in the same sequence. The visited bound against tree.nodes.size() stays as it is.

Tests should check that Connect's output sequence and the resulting states match the old walk on nested trees. They should check that deleted folders still mark their children deleted, and that unknown children are skipped. They should also check that items added to fresh or arrivedIds during a pass are handled in the following pass.